The pair-run check covers each graph in three kernel forms: the widest this processor has, AVX2, and portable. It never runs a graph when the caller is already inside a loop of the thread pool, so a nested run could lose bit-for-bit agreement, fail to match the plain-loop reference, or hang unnoticed. The check should cover that case too and still expect identical bits at every core count.

Today the child program builds every graph in the table and runs it widest, then under an IsaCap of AVX2, then under portable. It prints one NAME/FORM line per run with planned, digest, ref and stable, and ends with a CPU-time measurement after the workers go idle. The parent test expects 9 cases. Every run starts on the main thread with the pool free, so the path where the engine is called from inside a pool loop is never exercised. In that path the pool's loops probably run on one thread in turn, and the engine's two-thread layer plan probably has to fall back to the calling thread running both lanes.

I'll add a fourth form, "nested". I wrap the run in parallel_for(2, ...) and have only index 0 walk the cases, so each graph runs once and prints one line per graph under that form. This means including platform/parallel.h. It goes after the portable block with no IsaCap, so it uses the widest kernels, and before the sleep so the idle CPU measurement stays last. The parent's expected count rises to 12. The ref=ok and stable=1 checks then cover nested runs at each core count, and the digest should match the other forms.